Two places fill a conversion job's chapter marks: building a job for a title row, and starting a single recording. Each converts chapter starts and the title length from title seconds to the pictures' clock. The copies could drift apart. I want one shared way to do this so both paths always give the same chapter data.

Today JobForRow and StartSingleRun each clear job.chapterStartsMs and push ClockMsOfTitleSeconds for every start. Each then sets job.titleLengthMs the same way. JobForRow uses the row's pictureHeight cast to uint32_t. StartSingleRun uses link->SourceHeight() and only does this when ChapterTimes succeeds. The logic is the same in both. If one is changed later, for example the PAL/NTSC rule or clearing the list first, the other would quietly disagree. So I'm putting it in the engine next to ClockMsOfTitleSeconds, declared in its header. It takes the job, the starts, the title seconds and the height.

The helper has to clear the old starts first. A job copied from a template may already hold marks, and keeping the clear inside the helper preserves today's behaviour. StartSingleRun keeps its ChapterTimes check outside the helper, so a failed lookup still leaves the job as it was. A test should pin down a few things. Starts and length come out on the clock for a PAL height and for a non-PAL height. Existing marks are replaced. An empty list of starts gives an empty list while still setting the length.